The editor layer is still tied to the VST2 host interface. EditorInterface and EditorBase take the VST2 ERect and VstKeyCode types and keep a pointer back to the VST2 effect. Because of that, the CLAP and LV2 front ends have to reach the editor through the VST2 effect and speak VST2 types to it. The editor should stand on its own and be usable by any plug-in format. The VST2 side should still hand its host the same size record as before.

Today EditorBase passes ERect and VstKeyCode through its overrides. It also carries a local helper, toToolkit, that copies each VST2 key field by field into a gui::VstKeyCode before handing it to the frame. Its constructor passes nullptr to an EditorInterface constructor that stores an EffectBase pointer. Nothing in EditorBase reads that pointer; it only ties the editor header to vst2.h. I want the editor to own a small rect type, EditorRect, with the same top, left, bottom, right int16 fields. Its keys become the toolkit's gui::VstKeyCode directly. With that, the copy helper disappears and onKeyDown and onKeyUp just forward to the frame, or return -1 while it is closed. The constructor no longer passes an effect pointer.

The alternative is to keep ERect and convert at each non-VST2 format. That would leave every format depending on VST2 headers, so I'm moving the translation to the VST2 side instead. EffectBase gets a helper that takes the editor's EditorRect, copies it into an ERect member it owns, and hands that to the host on effEditGetRect. It has to cover several cases: a null out-pointer, no editor, getRect answering 0, and the editor answering 1 with a null area. The CLAP GUI calls, the LV2 UI, the header and the editor tests switch to EditorRect. The CLAP side's editor lookup changes too. Its editorOf now uses an editor the plug-in holds itself, editor_, instead of going through effect_. The tests should pin down that effEditGetRect still answers 1 before opening, with the right size and with scaling applied.